Changing drop rates over a whole table is slower than it needs to be. Every drop list the change touches is taken apart into separate entries and groups, rewritten, and then written back out as a fresh text, even though only a few numbers in it actually change. The rate change should produce exactly the same cell texts and log lines as it does today, including SMART skips, adena-only mode, the adena rule for groups and dotAdd, while doing much less work per list. This matters because the change runs over every record.

Today `rewriteFlatList` reads the cell with `readDropList(cell, false)` into a `DropList` of owned strings. It runs `rewriteEntry` over every entry, flat or inside a group. That function changes the adena amounts in adena-only mode, or the chance otherwise within the SMART range, and then dotAdds the entry's item, min, max and chance. Group chances are also dotAdded. `dropListText` then rebuilds the whole cell. `rewriteGroupedList` does the same read-and-rebuild to change only group chances, and it skips groups that mention adena. That costs an allocation for every text in every list, plus a full re-serialisation, just to replace a handful of numbers.

I want to stop materialising the list. `readDropEntries` gives me each entry as views into the cell, with its group index and the group's chance. I can then copy the cell through a small `Splice` that writes the untouched bytes between replaced pieces verbatim and swaps in the new texts. Replacements have to arrive in ascending position. Within an entry I only ever replace min and then max, or the chance alone, and entries come in order, so the splice can simply append. I keep the entry vector `thread_local` and reuse it, so reading a list allocates nothing unless it has more entries than any list read before it. An alternative that the code suggests is to keep `DropList` and rebuild the text more cheaply. That still pays for owned strings per field, and the splice keeps every other byte exactly as read without relying on the writer to reproduce it.

The dotAdd step changes shape. I run `dotAddInPlace` once over the finished text instead of once per field. This matches the old behaviour only if dotAdd leaves the list marks `{}[];` alone and treats each field independently when they sit between marks. The old comment already says the scan passes the whole list through dotAdd, so this probably holds, but I still need to check that dotAdd cannot act across a separator. The replaced texts are produced before this pass, just as the old per-entry dotAdd ran after the rewrite, so the order is kept.

In the grouped rewrite I walk runs of entries that share a group index. To find adena I search one span, from the first entry's name to the last entry's chance. The marks between fields hold no letters, so the word can only appear inside one of the texts the old code checked. The `keptMentioning` carry-over from one group's chance to the next stays as it is. Entries with group 0 are not in a group and have no group chance to change, so they are skipped. They do still reset `keptMentioning`, because their group chance is presumably empty, and I should check that this cannot differ from the old code for a mixed list. The replacement chance is still `dotAdd` of `general` or `written` at 15 digits, and a skipped chance still writes back its read value. Unlike the flat path, this one does not dotAdd the whole text, which matches the old grouped path: there only the changed chances were dotAdded.

Alongside this, the add-drop code stops parsing lists to append to them. Removal returns early when the item name is absent, and `ListReader::number` scans once instead of doing a find followed by a second search. These are the same cost concerns.

Tests should pin down byte-identical output and log lines against the current behaviour for several cases: flat lists, grouped lists, adena-only mode with adena and non-adena entries, SMART skips, a group chance that mentions adena carrying over, names that need dotAdd, and unreadable cells that fall back to the scans.